When a project's events-code file has been edited outside the program since the project last read or wrote it, a save's generation run writes over that file without asking. The user should be asked right before the write: keep the file, write the generated one, or cancel. Cancel should stop the save quietly, leaving it unsaved and showing no failure message. Separately, when the user switches compiler and starts typing before the new compiler has any events code, a save should treat the text's language correctly.

Today the hook's Generate returns true on success and throws FileError on failure. There is no third result, so a run the user wants to abandon has nowhere to go. The generation view is going to ask about outside changes to the events-code file, and its Cancel answer has to reach the save. The generator side already reports that its run did not finish, so ProjectCodeGenerator::Generate can turn that into an exception. I'm adding an empty SaveStopped type beside the hook. Throwing it keeps the bool result meaning "code was generated". It also keeps it apart from FileError, because the save must end unsaved but without an error message. Whatever catches FileError in the save probably needs a matching catch for this new type. That still needs a look.

UserCodeToSave currently works out the target and the language before a change from the project itself. Once the buffer can belong to a newly chosen compiler whose file does not exist yet, while its text is still written in another language (WrittenIn), the project's own target and previous language may not describe the file being saved. So the caller passes the TargetConfig of the eventsFile's compiler and the text's language, where 0 means the target's own. That needs a forward declaration of TargetConfig. The base hook ignores both and keeps returning the editor lines. I'm updating the comment to say the carried-as-comments form applies only while eventsFile does not exist.

Tests should check three things. Cancel at the outside-change question leaves the project unsaved and shows no error. Yes keeps the outside text. And UserCodeToSave with a textLanguage different from the target's language, for a missing eventsFile, returns the commented carried form.